In the load soak test, the resident-memory check sits in an unbraced `if` whose body is a gtest assertion with a streamed message. Such a body can draw ambiguous-else or missing-brace warnings. The test should build cleanly while checking exactly what it checks today.

At the end of FullLoadKeepsEveryFrameAndMemoryAndDescriptorsFlat, inside the `#endif`-closed block, the test skips the resident-growth check when CUSTOMAPP_SOAK_RESIDENT_NOT_OURS is set, which the comment says happens for the valgrind runs. Otherwise it expects `last.residentKb - first.residentKb` to be at most 8192, with a "resident memory grew during the soak" message. The `if` has no braces. EXPECT_LE probably expands to an if/else-style statement, so a bare `if` around it is the usual trigger for a dangling-else or braces-around-statements warning. That is likely to break a warnings-as-errors build.

The fix I want is to brace the body and change nothing else. The condition, the 8192 KB bound, the message and the trailing comment stay as they are. I could move the environment check into an early return or a GTEST_SKIP. But that would skip the rest of the test and `apps.clear()`, which is a behaviour change. No new test is needed. The existing test should run and check exactly as before.